Running `sonavel convert` on a score file (.cmp) currently stops with exit status 2, because the tool cannot read score files yet. Convert should read a score file the way the notation program does and save it back out as a score file, so score files can be converted like song files.

Right now RunConvert takes IN and OUT and hands IN straight to SongInput::Read. The header comment documents exit status 2 for a score-file IN, which this tool does not read yet. The score reading and writing belongs with the score dump command, in dump_score_command.cpp. Convert should not gain its own score reader. So commands.h declares two things: IsScoreFile(path), and ConvertScore(in, out), which returns the exit status itself. RunConvert checks IsScoreFile before building a SongInput and returns whatever ConvertScore returns. The song path stays exactly as it is.

The header comment needs updating. I add the `convert IN.cmp OUT.cmp` form and drop exit status 2, which leaves 0, 1 and 64. ConvertScore should therefore report read and write failures as status 1, not 2. The argument count check stays ahead of the score check, so bad arguments still give 64. Tests should pin down three things. A score file converts and its output reads back. A song file still converts to the same bytes. A missing or unreadable IN gives status 1, and IsScoreFile must not misdetect it.